The panel refreshes every room on each value change from the host. It re-sets button statuses, rewrites the free-channel list to the settings store and re-applies texts, even when nothing differs. This makes refreshes costlier than they need to be. I want refreshes that change nothing to do no real work. Nothing visible may be lost. A room that drops and comes back with identical texts must show its tooltips again. Tooltips must still render line breaks the same way. A store changed from outside must still receive the list.

The display tests cover several cases. A disconnected room shows empty tooltips (`RoomNotConnectedShowsNoInformation`), and `RoomTip` cases pin how a room name and its text form the tooltip. Elsewhere I am making refreshes cheaper. `saveChannels` will return early when neither the combo box's list nor the store has changed since the last save. `UserLabel::Status` becomes inline. `rememberChannel` stops calling `setText` with the same text. Each of these skips work when the inputs look unchanged, so each can hide a real change.

The display risk is a room going from connected (2) to not connected (0) and back with the same name and text. A skip keyed only on the texts would leave the tooltip empty. The new test does this for two rooms. For the room behind the first `Freq` control it expects "R : a  b". For the free channel it expects "a  b". So a disconnect must count as a change even though the strings do not.

The extra `RoomTip` cases cover line breaks more fully, because any faster tooltip path has to keep the same output. The pinned expectations are consistent with a line feed becoming two spaces and a lone carriage return vanishing. This holds at the start, at the end and in runs. For example, "a\rb\n\nc\r" gives "R : ab    c", and "a\r\n\r\nb" gives "R : a    b". The related tests in other files cover the rest. One checks that a store edited from outside gets the list again. Another checks that an unchanged image still moves a new caption into the tag and hides the shape. Together they guard every shortcut I add.